Several generator stages pack staged rows into bytes by hand: appending integers through raw casts, encoding text into the buffer, and reading fields back with memcpy at fixed offsets. In the empenho descriptions code this repeats what other files do, each with its own small helpers and its own bounds handling. I want all these stages to use one shared way of writing and reading row bytes, with the byte layout and the generated output unchanged. That way a future layout fix lands in one place and the stages cannot drift apart.

In `descricoes` each row is built in the reused `linha` buffer. The code appends `nempg`, `codif`, `dia` and `ficha` as raw `qint64`, then encodes the description with `utf8` straight after them. The text has no length prefix and simply runs to the end of the row. When reading back, rows shorter than `kTamanhoChave` are skipped. The four keys come back with `memcpy` at offsets 0, 8, 16 and 24, and the text is handed out as a `TextSpool::Ref` that starts `kTamanhoChave` bytes into the row. The other stages do the same job with their own `poe`/`poeTexto`, `poeInteiro`/`tiraInteiro`, or a local `Desempacota` class. A shared header is now the home for this.

I'll write with `Empacota` over `linha`: `numero` for each key, and the "text to end" form for the description, not the length-prefixed `texto<quint16>` used elsewhere. The reader depends on the text starting exactly at `kTamanhoChave` and filling the rest of the row, so adding a length word would shift the offset the `Ref` points at. On the read side a `Desempacota` with four `numero<qint64>()` calls replaces the offset arithmetic. The calls run in the same order the keys were written. The `kTamanhoChave` size check stays in front so a short row never reaches the reads. The `Ref` computation does not change.

A test should write rows and read them back through this function. It should cover an empty description, non-ASCII text that encodes to multibyte UTF-8, and the case where only rows marked `anulacao` end up in `wanted`. Each returned `Ref` should resolve to exactly the original text.